When a session ends by itself (not because the person signed out), the sign-in screen comes back without saying why. Staff are left confused about why they have to sign in again. The sign-in card should show a short, visible reason in that case. It should show nothing when the person signed out on purpose.

Today the admin login screen card holds only the e-mail and password fields, the visibility toggle and the sign-in button. There is nowhere to put a reason. The navigator can put the sign-in screen on top after an expired session, but it has no way to tell the person why. I want a small public pair on AdminLoginScreen, setNotice and notice. The setter takes a string, and an empty string hides the line. That way callers such as the root navigator's showSignInNotice can write to the screen that is already on top. Building a fresh screen just to carry a message would be worse.

The notice is a wrapped PlainLabel at the top of the card, in the error colour. I forward-declare PlainLabel and keep a pointer to it. When the label's visibility changes the card height changes, so the canvas needs laying out again. notice() should return empty while the label is hidden. A test should check that an ended session leads to a notice, and that the unreachable-backend case does not.